Mistakes in the InsideSettings file, such as a non-numeric value, a value-only line, a den below 1, or a file that stops early, go unreported today. Authors should get one error box naming what is wrong, and the game should keep running with defined fallback values instead of being left undefined.

Today readInsideSettings reads each setting's value and then skips the rest of its line with a line read. A line holding only its value therefore makes the reader skip the following line, and only a missing file is treated as fatal. A value that is no number, a den below 1, or a file that ends before its tenth setting probably passes by without notice, leaving settings shifted or odd. I want to name these author mistakes in a single error box and carry on with fixed results rather than abort.

A value that is no number is read as its leading number, or 0 if there is none. A den below 1 becomes 1000. Settings lacking at a short end read as 0 and den as 1000, while the prices keep the values they already had. A missing file stays fatal, with a box naming it. The box shows once per file content, probably so a re-read of the same file does not repeat it. Tests should pin each fallback, the once-per-content rule, and the unchanged skip behaviour.